The strip chart's repaint is too costly once several channels and a long run of readings are on screen, and the cost rises with every frame the chart redraws while following live data. The trace drawing is the main expense. On high-DPI screens the traces are also laid out at logical resolution, which wastes the screen's finer columns. I want the chart to repaint much more cheaply, with each trace one device pixel wide and one column per screen pixel. Nothing else should look different: sparse readings are still joined by straight lines, and lines still enter at the plot edges.

Today paintChart keeps a cached background_ image, which is rebuilt only when backgroundValid_ is false, and draws it to the widget painter. Then it paints the time axis, the traces and the overlay straight onto that painter. paintTraces walks bounds_ to find which readings fall in each pixel column of l.plot, and it collects min/max spans per channel into points_. It also adds edge points at l.plot.left() and l.plot.right() for readings outside the view. Each channel is then stroked with a 1-pixel QPen through QPainter::drawPolyline, with antialiasing off. The point lists are cheap to build. The QPainter stroking is the part that costs: every segment goes through the general path and pen machinery, even though most segments are one-pixel vertical spans inside a single column.

My plan is to compose each frame in an image I own, frame_, in Format_RGB32 at the device pixel size. I memcpy the background into it, paint the time axis and the overlay with a QPainter on frame_, and write the traces directly into its pixels. The finished frame then goes to the widget in one drawImage. I considered keeping QPainter and simply giving it cheaper hints, but with antialiasing already off there is little left to gain that way. Writing pixels directly only works if I hold a raw image rather than an arbitrary paint device, so the image has to become the target for the whole frame. The memcpy depends on background_ having exactly the same size, format and stride as frame_. That needs a check where background_ is allocated from pixels. If it is not RGB32 at that size, the copy is wrong.

The pixel writer is a small polyline routine that takes the image, a clip rect and a QRgb. It intersects the clip with image.rect() and clamps every point into that rect, so nothing can land outside the buffer. Segments with equal x get a fast vertical loop, which is the common case for the min/max spans. Other segments use integer Bresenham, which covers all octants. A single point is still plotted, because the first point is written before the loop, which matches the old drawPoint case. An empty list returns early. Because the image is RGB32, I pass color.rgb(), so the channel colour is opaque.

For the column mapping I convert l.plot into a device rect. Left and top are rounded from logical times dpr, and right and bottom come from round((right+1)*dpr)-1 so the far edges sit flush. paintTraces then takes the frame and this device rect, and uses plot.width() as the column count. It uses plot.left(), plot.right() and valueToY(plot, …) for every x and y. On a HiDPI screen that gives one bounds_ column per physical pixel, which is the point of the exercise. The declaration in the header changes to match, and frame_ is added as a member. frame_.setDevicePixelRatio(dpr) keeps the logical-coordinate painting of the axis and overlay lined up with the device-coordinate traces.

A benchmark that keeps strips alive past the end of main needs them released before the application object goes away. Clearing the filled container before returning handles that.

Tests should pin down that the hand-written lines still join readings the way the stroked polylines did. One case is three readings half a minute apart plus one before the view. It should check for red at quarter, half and three-quarter points on the interpolated levels and at both plot edges. There should be no red at the earlier reading's level near the left edge. After followLatest(20'000), the view edge falls between readings, so the line must enter at the interpolated value, 200/3, and pass through 100/3 at mid-plot.